An atomic save writes a temporary file beside its target, locks it through its open descriptor, and renames it into place. Today the descriptor is closed before the rename. For a moment the temporary name exists unlocked, and a leftover sweep can delete it mid-save. That sweep might be another machine whose clock runs ahead, sharing the folder. The save then fails or loses the file. The temporary file must stay locked until it is in place or gone. Callers outside this file also need to find which folder a save's temporary file goes to when the target is a symbolic link.

WriteFileAtomic opens a temporary name beside the file it replaces. When FileName is a symbolic link to a regular file, ReplacedFile makes that the link's target. The function writes, copies owner and mode from the old file, and fsyncs. It then closes the descriptor and only after that renames the temporary file onto the target, or unlinks it on failure. The lock on the temporary file lives as long as its descriptor. So between the close and the rename, the file sits under its temporary name with nothing holding it. RemoveLeftoverTemps treats an unlocked temporary file from a process it cannot see running as a leftover. A sweep from another machine, whose file times look old to it, can remove the file in that window, and the rename then fails.

The fix is to rename, or unlink on failure, while the descriptor is still open, and to close last. I considered keeping a separate lock file across the rename, but that adds a second name to clean up. Holding the existing descriptor a little longer is enough. Once fsync has succeeded the data is on disk, so a close failure no longer decides the result; I drop it from Ok. I wrap the close in an ErrnoKeeper so a caller reporting a failed rename still sees that rename's errno. I also want the copy path to follow the same order; CopyThroughTemp still needs a look.

Other code needs to sweep leftovers after a save in the folder the temporary file actually went to. For a symlinked target, that is the folder beside the real file. So I move ReplacedFile out of the anonymous namespace and declare it in the header, with no change to its behaviour. The test should watch the output folder with inotify for IN_MOVED_FROM and IN_CLOSE_WRITE. It should require "renamed" before "closed" for a new file, a replaced file and a copy. Afterwards it checks the content and that no temporary names remain.